Recording the undo history costs too much per packet when packet lengths change. Each kept length goes back into the record's memory, even when it only extends the run of equal lengths before it. Lengths should be recorded more cheaply during a pass. The finished record must hold the same runs of lengths as it does today.

Today `keep_length` makes sure the record's `lengths_` array has room, growing it if needed, and then calls `undo_record::add_length` for every state. That probably reads and rewrites the last run in record memory each time, so a long stretch of equal lengths still touches the record once per state. I want to keep the open run in the recorder instead. `length_next_` holds the state that would extend the run, and `length_bits_` holds its length. A matching state only increments `length_next_`. Anything else starts a new run, which first writes the old run's count back. This is cheaper than batching writes some other way, because the common case stays in the recorder's own fields.

The open count has to be written before anything reads the record. So `finish` closes the run right after `sync_snapshots`, before it trims runs. `give_up` must reset `length_next_` to `no_length`, because otherwise a later close would write into a record that has been destroyed. A new run is pushed with a count of 1, so a run that never grows already reads correctly. A test should check that consecutive states with equal bits merge into one run, that a gap or a change of bits splits the runs, and that the last run's count is right after `finish`.